While a photo mail is being sent over SMTP, the rest of the application cannot tell that a job is running. Other commands that mark the window busy only when no job runs can start and then clear the busy state in the middle of the send. The mail send should count as a running job for its whole length, just as uploads and conversions do. It should stop counting when the send ends, and also when the mail job is destroyed while a send is still going.

Today MailJob::BitBtn1Click puts a BusyGuard on the run, built from services_.set_busy_unless_running. Busy state therefore goes on and off with the run. Nothing, though, tells the shared state that a mail job is in flight. The "unless running" check probably only knows about other jobs. A rotate or another guarded action started during the send could then switch busy off while the SMTP worker is still going. The uploads and conversions are moving to a shared BusyState object that jobs report into by identity with SetJobRunning(this, …). Mail should report in the same way so that one place knows every job that runs.

So I build the guard from services_.busy in place of the old callback. I call SetJobRunning(this, true) at the moment mail_ is assigned, which is the point the send actually begins, and not in BitBtn1Click. That click can still back out at the settings form or at a prompt, and those early returns must not leave a job marked as running. In the finished handler I call SetJobRunning(this, false) right after taking mail_, and only if there was a run to take. It comes before the outcome dialogs, so a box shown afterward does not still count the job as running.

The destructor can run mid-send. The watcher lambda then never gets to clear the flag, so the destructor clears it when mail_ is still set. The services struct has to carry a BusyState reference named busy. That belongs in the header and at the place the job is built. A test should start a send, then check that the job counts as running, that it stops counting on completion and on failure, and that destroying the job mid-send clears it.